On the linearization screen, moving a smoothing slider to a position that gives the moving-average window already in force still recomputes the correction. Redrawing the manual target that is already in force does the same, for example pressing Standard Compression twice. Each recompute throws away curves the user has finished in the curve editor, even though the correction would come out identical. A setting the user leaves where it was should change nothing: no recompute, no new ramps posted, and hand edits to the output curves kept. A real change should still recompute as it does today.

Today applyMovingAverageWindow writes model.avgWindowSize and calls recompute(Change::correction) every time. applySplineSmoothing does the same with model.splinePercent. updateManualCurveWithNotification overwrites model.manualCurve and recomputes whenever it gets a usable target. The existing test even asserts "every move recomputes and posts". That includes slider positions 50 and 51, which both map to window 32. A recompute rebuilds outputQuadCurveArray from the correction, so edits made through didUpdateCurves are lost even when nothing about the input changed.

The fix is to compare before recomputing. For the window I compare the resolved int to model.avgWindowSize. For the spline I compute splinePercentOf(strength) first and compare that percent to model.splinePercent, not the raw strength, because different strengths may map to the same percent. An exact equality check is fine, since the stored percent came out of the same function. For the manual curve I still record manualTargetPoints_ and manualTargetOfPoints_ from the incoming payload before the early return. The points and the target derived from them should stay in step with what the dialog last sent, even when the target matches the one in force. Only the model write, the recompute and what follows them are skipped. The guard belongs in the apply functions rather than in the slider handlers, so the typed-value paths, such as didChangeSmoothingWindowSizeTextEntrie, get the same behaviour.

In the tests, the smoothing-controls case gains a per-move expectation of whether ramps are posted. Position 50 recomputes and 51 does not, because both give window 32. Position 80 and then 0 on the spline slider both change the percent and recompute. In the manual-curve test I edit one output sample, pass it through didUpdateCurves, and repost the last ManualCurvePayload. The output array must still equal the edited curve, and the ramps count must not grow.